The details file is still read with ad-hoc standard streams in two places, separately from the rest of the data files. Counting its records means reading the whole file block by block just to learn how many fit, and fetching one record opens, seeks and reads with its own error checks. I want these reads to go through the project's common file layer, so that a missing or odd file is handled the same way as elsewhere, and counting no longer reads the whole file. The counts and record contents must not change.

Today CountDetailsRecords opens kDetailsFileName with an std::ifstream and reads kDetailsRecordSize-byte blocks until a short read or until kMaxDetailsCount is reached. The result is the number of whole records, capped, with any partial trailing record ignored. ReadDetailsRecord rejects n == 0 and n at or beyond detailsCount_, then opens the file again, seeks to n times the record size, reads one record, and gives up if the read is short or RecordId does not match id. Both paths handle stream failure on their own.

The count needs no reading at all. Taking the file size divided by kDetailsRecordSize, with the same cap, gives the same answer: whole records only, and a partial tail still rounds away. I compute the minimum in uint64_t before narrowing to int, so a very large file cannot overflow the cast. For the single record, I use RegularFile's positioned ReadAt with a 64-bit offset. It returns a byte count, and I compare that against kDetailsRecordSize so the short-read rejection stays. I drop <fstream> and add <algorithm> for std::min. I still need to check that RegularFile reports size 0 and reads nothing for a missing or unopenable file. The old code in that case gave a count of 0 and returned 0, and I assume the new code does the same. I have not confirmed it.

Tests should cover several cases. An empty or missing file counts 0. A file with a trailing fragment counts only its whole records. An oversized file is capped at kMaxDetailsCount. A record whose id does not match, or one cut short at the end of the file, returns 0. A valid record still loads its text fields.